Once a test decodes keys that arrive in Latin-1, the echo stays switched to Latin-1 for the rest of the process. Later tests, such as the answer-line editor tests, then see their echo converted to Latin-1 rather than to the locale's set, and pass or fail depending on run order. Each test should start from the start-up state and leave it unchanged.

The key decoder tests are plain TEST cases. Decoding Latin-1 keys flips a process-wide choice so that the echo converts to Latin-1 "once the keys came in Latin-1", and nothing resets it. After ReadsLettersInTheTerminalsSet runs its Latin-1 case, every later test in the same binary echoes in Latin-1. The answer-line editor checks its echo, so its results depend on order. The real program is affected the same way: initGlobalState resets report place, options-file note and run failure, but it does not reset this flag.

I'm adding a forgetTheKeysSet() function next to KeyDecoder in its header. It puts things back to the start-up state, where the echo follows the locale again. initGlobalState calls it, and the decoder tests become TEST_F on a fixture that calls it in TearDown, so they clean up after themselves. The editor fixture also calls it in SetUp, so it does not depend on whatever ran before it. A later Latin-1 key must still switch the echo again. That behaviour stays as it is.